Skin files that declare the skinned list view or skinned memo control cannot be loaded today. The streaming/registration table knows about buttons, panels, scroll bars and the rest, but not these two. Forms that use them should load like any other skin control.

RegisterSkinControlClasses hands a single initializer list of class-info pointers to the registration routine. It covers the check box, radio button, image panel, panel, status bar, progress bar, MSN pop form, scroll bar, scroll track bar and the other controls listed there. The list view and memo skin classes are missing from it. Anything that resolves classes by name through that registry probably fails or falls back when a skin references them. The fix is to include their headers and append TvskListView::StaticClassInfo() and TvskMemo::StaticClassInfo() to the same list, rather than registering them through a separate call elsewhere. One list keeps every skin control registered in one place.

I still need to check that both classes actually define StaticClassInfo the way the others do. I should also confirm that their class names don't collide with anything already registered. A test should load or create each control by class name after calling RegisterSkinControlClasses. It should also check that the existing controls still resolve.